A client can hold one of our connections open indefinitely: the time-out only counts silence, so sending or reading a byte now and then keeps it alive. A single address can also take every connection slot, and a very large query, or a reply the client never reads, ties up memory. I want every exchange to end within a fixed time whatever the client does. I also want a bound on components per query and a per-address cap on concurrent connections.

Right now each Connection keeps `duration` and a `lastActivity` stamp. The server's sweep calls `closeIfIdle(idleMs)`, which closes a connection only when it has sent and taken nothing for that long. Any trickle of bytes resets that, so a slow client never reaches the limit. The reply also comes from `ReplyWriter::write`, which builds the whole XML document in one QByteArray before anything goes out. I'll switch to a deadline measured from accept. `duration` already gives me that, so `lastActivity` goes, and `closeIfLate(deadlineMs)` closes the connection once the exchange is that old, even mid-read or mid-write. I'm keeping one server-wide sweep rather than a timer per connection, as the existing comment argues. Its interval becomes a tenth of the time-out, bounded between 10 and 250 ms.

The reply becomes a `std::optional<ReplyWriter>` member fed by a `writeReply` step, so it is produced only as fast as the client takes it. `maximumComponents` is passed into the constructor so a query naming too many components can be refused. `log` and `peerOf` become static because the server must log a refusal for a socket that never gets a Connection. IPv4-mapped IPv6 peers are folded to IPv4 so one client counts once. `finish` must still log exactly once whether the deadline, a disconnect or completion comes first.

Tests should cover these cases:
- A client that dribbles bytes, or never reads its reply, is closed near the deadline.
- The per-address cap refuses the next connection and frees its slot when one ends.
- A per-address cap of 0 means no bound.
- An over-long component list is rejected.